When a clip is held past the end of its source, every export frame past that end shows the source's last frame. Today that frame is decoded again for each export frame, which wastes work. It should be decoded once and reused, and a test should be able to confirm that.

Right now oneOffDecode snaps the requested time to the source's frame grid. It reuses lastOneOff_ only when the asset matches and the snapped time is exactly equal. Each time past the track's end snaps to a different value, yet all of them come back as the same last frame. So the cache misses every time and we decode again. The fix is to clamp any snapped time at or beyond videoTrack->timeRange.end() to that end. Then all of those times share one cache key. I apply the clamp only when the range is valid and not empty, so a missing or degenerate range keeps the current behaviour. The actual decode still gets the original sourceTime, which presumably already resolves to the last frame.

To make this testable, I'm adding a oneOffDecodes_ counter that goes up on every cache miss, with an accessor in the header. The test should build a 25 fps stamped clip of 5 frames, which ends at 0.2 s. Requesting 0.2, 0.24, 0.48 and 1.0 should each return stamp 4 and cause exactly one decode. After that, a time inside the clip should decode again.